Restarting a session in the web module points its private directory at the shared system temporary directory. Temporary tables from different processes can then land side by side there. Each process's session should get a private directory of its own under the temp directory. If that directory cannot be made, the failure should be reported clearly.

Today TWebModule1::RestartSession takes tarn::GetTempPath() and hands it straight to data_->SetPrivateDir. So every process running this module shares one temp directory for its session's private files. The engine side now has a per-process private directory: TDataSession::GetPrivateDirectory falls back to OSProcessPrivateDirectory. ExitTarn also removes that directory once no live sessions remain. The web module should use the same directory rather than the bare temp path.

I call tarn::OSProcessPrivateDirectory(tempPath) and treat a nonzero return as failure. On failure I throw a tarn::Exception that names GetTempPath(), so the message says where the directory could not be made. This happens before the session is deactivated, so a failure leaves the session state as it was. The existing catch in RestartSession probably handles this exception, but that still needs a look. This file also needs the platform/os_process.h include.

A test should check that the private directory set on restart sits under the temp path. It should also check that a failed creation raises this error and does not activate the session.